The test suite carries checks that repeat what other tests already cover, which makes it slower to read and maintain. The hit-testing tests should be trimmed to the cases that add real coverage, with no loss of confidence in hit-testing behaviour.

The HitTesting group has a test, FollowsTransformedAndScrolledViews, that builds a 100×100 scroller holding an item at y 150. It first shifts the scroller's bounds origin to y 120 so that the point (50, 50) lands on the item. It then resets the bounds and scales the scroller by 2 so that it spans -50..150, and checks that (140, 140) hits the scroller itself. This is part of a wider cleanup of the tests, alongside sharing fixtures and dropping assertions that add little. My view is that the bounds-offset and transform paths through hitTest are probably already exercised by scrolling and transform tests elsewhere, so this combined case mostly repeats them.

Splitting it into two smaller tests is an option, but that keeps the overlap rather than removing it. Before I delete it, I still need to confirm that some remaining test covers point conversion through both a non-zero bounds origin and a scaling transform. If none does, that coverage should move into an existing test rather than disappear. FindsTheDeepestVisibleInteractiveView and the TouchDelivery tests stay as they are, and the showWindow fixture is still used by them, so nothing else in this file changes.